The main window carries state from one catalogue or login into the next. Opening a catalogue while another is open leaves the old tabs, sources and filter state behind. A new login still sees the previous user's query history. After logout, the next user inherits the previous user's local collection. The remote collections tab opens in its default view instead of showing the current remote collection. The local collection tab ignores the "Idź do" field, while the other tabs honour it. Each catalogue and each login should start clean, and these tabs should behave consistently.

Today `openCatalogue` sets the caption and calls `m_session.open(target)` without tidying up. If a catalogue is already open, or `m_sources` still holds browsers for it, those survive and mix with the new one. `closeCatalogue` already does the full teardown: it unplugs the picture action, clears the fetcher, releases query history, removes tabs and resets sheets and the collection source. So I call it first whenever `m_session.catalogue()` is set or `m_sources` is non-empty. Reusing the existing teardown keeps both paths identical, which is better than writing a second partial reset.

The header is getting a string holding the filter state read when the criteria window was first built for a catalogue. That value belongs to one catalogue, so `closeCatalogue` must clear `m_filtersFirstRead`. Otherwise the next catalogue starts from the wrong baseline.

For logins, `logout` already calls `releaseQueryHistory`, but `afterLogin` goes straight to `rebuild(true)`. A login that doesn't pass through logout can therefore keep the history. I release it in `afterLogin` too, since releasing twice should be harmless; that still needs a quick check. The local collection is the bigger issue. After `releaseLogin` succeeds, I discard `m_localStore` and create a fresh one in `m_settings.workingFolder`. If creation fails, I show "Brak dostępu do folderu roboczego", the same wording `rebuildTabs` uses for the missing working folder. In `LMcollection::create`, concurrent stores now pick numbers under a static mutex. It also sets an explicit error when no free number turns up, so a failure here has a reason behind it.

In `rebuildTabs`, an Index tab whose cursor's `indexCode` equals `DescriptionLoader::kRemoteCollectionIndex` gets its cursor `mode` set from `catalogue->remoteCollectionMode()`. That way the tab opens on the current remote collection. I do it right after constructing the `vesk_serwer`, before any browser exists.

In `tabShown`, the local tab now returns early when there is no `m_collectionSource`. Otherwise it asks `searchRecord` for the text in `m_goTo`. On first display, the result becomes the browser's starting record, where `std::nullopt` was hard-coded before. On later displays, an existing browser calls `go_to` only when the record is found, so an unknown key leaves the position alone. Tests should pin down four things. Switching catalogues leaves no old tabs. A relogin starts with empty history. Logout produces a new empty local collection. Showing the local tab with a held record in "Idź do" lands on that record.